The data table for the status-line test covers fetch failures with a hand-written list of error values, each paired with its Swedish reason text. Only the length of that list is checked against the error enum. If one value appears twice and another is left out, the count still matches, so the forgotten failure gets no row and nothing flags it. Every error value except None should be guaranteed a row, named after the enum key. Then a newly added failure kind cannot show up in the status line without a tested reason.

Today the data function builds an array of (Error, reason) pairs. It checks that the array's size equals `QMetaEnum::fromType<Error>().keyCount() - 1`, then adds one row per pair, named with `valueToKey`. Each row feeds a `PollOutcome` of kind `FetchFailed`, carrying `FetchResult::failure(error, 503)`. The expected text is the "Senaste kontroll 21:05:09: kunde inte nå chattsidan – " prefix followed by the reason.

The weak spot is that the enum never drives the loop; my own list does. The size check only compares counts. A copy-paste slip could list `Error::Timeout` twice and drop, say, `Error::Tls`, and the test would still pass with `Tls` never exercised. The duplicate would also produce two rows with the same name. The guarantee I actually want is "every key of the enum has a row".

So I'll iterate the meta-enum itself. The loop runs from index 1 to `keyCount()`, builds the error with `Error(errors.value(i))` and names the row with `errors.key(i)`. The reasons become a plain `QStringList` kept in the enum's declaration order, and row i takes `reasons[i - 1]`. I'd considered keeping the pairs and checking each pair's key against the meta-enum, but that is more code and still lets the list, not the enum, decide coverage. With positional strings, a reordered or inserted enum value makes the texts land on the wrong rows. The test then fails loudly rather than silently skipping a case. The size comparison stays, now as `reasons.size()` against `keyCount() - 1`, both signed, so the `size_t` cast goes away.

The loop starts at 1 on the assumption that None is the enum's first key. I'll say so in the comment above the list ("In the enum's order, after None"). If someone moves None, rows would be mislabelled and would fail, not pass quietly. The status 503 is passed for every failure, but only the HttpStatus text mentions 503, so other kinds should ignore it. The production mapping is probably a switch over `Error`, and it needs no change for this.

What the test pins down stays the same: each failure kind, except None, yields the exact Swedish sentence after the shared prefix, so no failure can look like an empty chat. Busy and Cancelled outcome kinds keep their empty-string rows. The difference is that coverage of the enum is now enforced, not just hoped for.